The frame-table reader refuses any frame whose comment line holds a value it cannot type on its own. Such values are a nested list, a list of strs, an integer beyond int64, or a Lattice of that sort. One such frame is enough to turn the fast path down from that point on, so files with these values lose the speedup. The reader should instead read those frames as usual and hand the untyped values back to the package with their frame and key, so the package can type them itself.

Today `read_range` checks each parsed comment line with `typed_alone` and marks the frame refused if the Lattice or any info item has kind `CommentValueKind::deferred`. So neither `RangeInfo::add` nor `join_info` ever sees a deferred value, and the column code has no idea of one. To stop refusing those frames, both functions have to carry the deferred values through, and the columns have to hold up when a key's values are partly or wholly deferred.

I plan to keep the untyped value out of the column. Its frame's row stays absent, and a separate record holds frame, column index and raw text. A deferred value has no shape, and typing it is the package's job, so any column slot I could pick for it would be wrong. `RangeInfo::add` still records the key in `frame_keys_`, because key order per frame has to stay right. It just skips `store` and pushes a record onto `deferred` instead. The Lattice has no column, so `store_cell` pushes it with `no_column`, leaves `has_lattice` unset, and works out pbc from whether a Lattice was given at all instead of from `has_lattice`.

Columns need care in `new_column` and `takes`. A key first met with a deferred value gets a column of kind deferred. It keeps no reals, ints or texts, only `present`, since there is nothing typed to size them by. In `takes`, a deferred value always fits, because it never writes to the column. When a typed value meets a deferred column, the column is rebuilt with `new_column` at the typed kind, square and width. That rebuild is sound only because a deferred column has stored nothing yet. Without it, the first typed value would clash with "deferred" and refuse the frame for no reason. If every value of a key is deferred, the column stays deferred to the end, and the binding has to return None for its values.

In `join_info`, the single-range case moves `deferred` along with the columns and keys. In the many-range case, `copy_rows` is skipped for parts still deferred, since they have no storage. Each range's deferred records are rebased to global frames with `firsts[k]` and to global columns with `global[...]`. The `no_column` Lattice records are passed through unchanged. The ranges are walked in order and each range's list is already in frame order, so the joined list stays in frame order. The merge of a whole column and a part still goes through `takes`, so one range that is all deferred and another that is typed should probably join without a clash. I still need to check that the whole column built from a deferred part gets replaced properly.

Tests should cover several cases:
- a key deferred in some frames and typed in others, across a range boundary, giving absent rows plus the right records;
- a key deferred everywhere, giving a deferred column with None values;
- a deferred Lattice, giving pbc true, no lattice, and a key of None;
- frame numbers that are global and in order across ranges.